The journal does not record which remote port each converter was told to send to, so a past download cannot show its full destination. Plans also get this wrong: a row whose peer is a "pair" or "master" row takes that row's address but keeps the base remote port, not the port that peer listens on. I want pair and master rows to send to their peer's local_port unless the row names its own remote_port, and the journal to keep that port. Journals written before this must still open read-only and unchanged, and their rows should read as port 10001.

At the moment ResolvePairs and ResolveMasters copy only the peer's ip into setup.peer. setup.remotePort keeps whatever the row or the base SetupProfile supplied. So two paired rows with different local ports each send to the base port and never reach each other. On the journal side the schema version is 4. Its rows carry the plan's columns and the LAN check's columns but have nowhere to store the remote port, so the value actually sent is lost.

To fix resolution I want one helper, TakePeer, that both resolvers call. It sets the peer address and, unless the row set remote_port itself, copies the peer's local_port into the row's remotePort. The hard part is knowing whether the row set it. Comparing remotePort against the base profile looks tempting, but it is wrong when a row writes remote_port equal to the default on purpose. So instead I record a remotePortGiven flag on PlanRow while parsing the row's keys. That flag records what was written, not what the value happens to be. Rows with a literal peer address are untouched and still take remote_port from the row or the base setup. I'll update the header comment to say so.

For the journal I raise kJournalSchemaVersion to 5 and add a remote_port column. Older files need two paths. Migration must keep existing rows when a version 1 file is opened for writing. Readers must open files of any older version without changing a byte. That includes a version 3 file that has neither the LAN columns nor remote_port, a read-only file and a file in a closed directory. Rows from before the column existed should come back with 10001, the port every peer was sent until now. How the read path fills the missing column still needs a look.

The tests should pin this down. The migration fixture now also drops remote_port, so that migration has to add it back. The readers test gains a v3 fixture, and for every fixture it asserts that List(kAll) returns remotePort 10001 and that FolderBytes is unchanged. Elsewhere, the flow test's detail text now names the broadcast port.